When a progress line is live on the terminal during a walk or an export, any status line the program writes to standard output lands on top of it. The two run together on one line and are hard to read. A status message should always stand on a line of its own, and the progress line should come back with the next report. The export report should also name the step it belongs to, such as "file table", not just a table.

The reporter interface today has Walk, Export and StepEnded. TProgressDisplay already has a ClearLine that erases the redrawn line so that a message written next starts clean, but it is not part of the interface. Code that only knows the current reporter through CurrentProgressReporter() cannot reach it, so TUtility::WriteLnOut writes its line over whatever progress is showing. I will make ClearLine a pure virtual on ProgressReporter and mark the display's version override. I will add a free ClearProgressLine() next to the other inline helpers; like them, it does nothing when no reporter is installed. WriteLnOut then calls it just before writing, and only when the line will actually show. Doing it at the interface, and not by having the utility reach for the display class, keeps the utility free of display details. It also lets a test reporter count the calls.

Since the parameter is really a step label like "file table", I am also renaming Export's argument from table to step and updating its comment. Other ProgressReporter implementations, if any exist, will now fail to compile until they add ClearLine, so they still need a look. A test should install a fake reporter, call WriteLnOut with status output on, and check that ClearLine runs before the write. It should also check that with no reporter installed, nothing goes wrong.